The simulated instrument server is unfair and too harsh with busy clients. One connection that sends a large burst of lines has them all carried out in one go, so the other connections wait behind it. A client that reads its replies slowly is simply disconnected. A client that sends its last lines and then closes its sending side may not get them answered. Connections should take turns, slow readers should be held back rather than dropped, and a half-closed client should still get its answers. A reset connection should count as a device clear, so its unanswered lines are dropped.

Today `Receive` reads up to 64 KiB at once and hands it to `Consume`, which runs every complete line in the buffer before returning. The poll loop then moves to the next client, so a client that pipelines thousands of short queries holds the whole thread for that time. Output is capped only by cutting the client off once `out` grows past `kMaxPendingOutput` (1 MiB), so a legitimate pipelining client that is slow to read can be dropped. `recv` returning 0 marks the connection closed right away, so anything still buffered is lost.

I want back-pressure instead of disconnection. Each client gets a bounded input window, `kInputWindow`, set to twice `kMaxLine` so that one full line plus the start of the next always fits. POLLIN is requested only while that window has room, the client has not ended, and its pending output is under a much smaller `kMaxPendingOutput`. A new `Serve` runs at most `kLinesPerTurn` lines per round. Lines are read in place through a `start` offset and passed as a `string_view`, so nothing is copied per line. When any client still has a whole line waiting and room for output, poll uses a timeout of 0 so the loop keeps moving. A lower disconnect limit alone would still punish honest clients, so I am not taking that route. `recv` returning 0 now only sets `ended`. POLLERR or POLLHUP closes the connection without serving what is left. The per-client loop also stops once `m_dropAll` is set.

Over-long lines need care, because the window can fill with no newline in it. `Serve` still has to discard past `kMaxLine` and log the overrun. Closing an ended client after its last reply is flushed also needs a look in `Serve` and `Flush`. Tests should check that:
- a flooding client and a quiet one get interleaved replies;
- a non-reading client is kept connected and receives everything once it reads;
- a half-closed client gets all its answers;
- a reset client gets none;
- an over-long line still produces the overrun entry.